Message boxes only appear when SDL's video subsystem is already running on a real display. A program that never starts SDL video, such as the installer that loads the install-check library, always falls back to printing on standard error, even when the user sits at a desktop. That program also needs to ask the user a yes/no question. We want boxes to show whenever a display can be reached, with a No-default fallback to standard error when none can. That way the installer talks to users through dialogs and not through a terminal they may never see.

Today ShowMessageBox asks VideoOnRealDisplay whether to use SDL. That check returns false at once when SDL_WasInit(SDL_INIT_VIDEO) is false. Otherwise it accepts any current video driver except "dummy" and "offscreen". SDL_ShowSimpleMessageBox itself can work without video having been initialised. So the early return is what pushes the installer, which loads the install-check library but never starts SDL video, to standard error every time.

I'll replace the check with one that asks whether a display is reachable. When video is initialised, the rule stays the same: a driver must exist and must not be one of the two headless ones. I'll move the name test into a small helper so the same test can be run on the SDL_VIDEODRIVER environment variable. When video is not initialised, a headless value in SDL_VIDEODRIVER means no box. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means a box is worth trying. Empty strings count as unset, because an exported but blank DISPLAY names no display. I could instead try initialising video myself to probe, but that would start a subsystem behind the host program's back and require shutting it down again. Reading the environment costs nothing. It can be wrong sometimes, for example a DISPLAY that points nowhere, but the existing fallback covers that: if SDL's box call does not return 0, the text still goes to standard error.

The yes/no question needs SDL_ShowMessageBox with two buttons. Return is bound to Yes and Escape to No, and the button ids are a small enum. I'll start `pressed` at No so that any ambiguous outcome reads as a refusal. The function returns true only when the call succeeds and Yes was pressed. If there is no display or the box fails, the question goes to standard error with a note that it was answered No, and the function returns false. Text and title pass through Cp1252ToUtf8 the same way ShowMessageBox already handles them. Null pointers become empty strings.

The header comment for ShowMessageBox has to describe the new rule, and the new declaration needs its own comment stating that No is the default answer. Callers in the installer that want confirmation should probably be checked to make sure they treat false as "don't proceed".

Tests should cover the environment branch without initialising video. SDL_VIDEODRIVER set to "dummy" or "offscreen" must mean unreachable even when DISPLAY is set. An empty DISPLAY and an empty WAYLAND_DISPLAY must both mean unreachable. Either one being non-empty must mean reachable. With video initialised under the dummy driver, the result must be unreachable whatever the environment says. AskYesNo must return false and write to standard error when no display is reachable.